When a picture already has the size of the target rectangle, Prepare does nothing, so its coarse copy is never made ahead of time. Kept also reports such a picture as not ready. Both should treat an already-sized picture as drawable, while still making its coarse copy ahead when asked.

Today the comment on Prepare says it starts nothing when the picture needs no scaling, meaning it already has r's size. That skips the coarse copy as well, so a caller who asks for one gets it made later on demand through Coarse instead of ahead on a worker thread. Kept is documented only in terms of a copy kept or being made, so it probably answers false for a picture that is drawable as it is. A caller polling Kept would then keep waiting or keep calling Prepare for nothing.

I want the same-size case handled like a copy already kept without its coarse one. Prepare makes only the coarse copy, and only when `coarse` asks for it. Kept counts the picture as ready because of its size, and with `coarse` it still requires the coarse copy to be kept or being made. This follows the existing "kept without coarse" path rather than adding a separate flag. Tests should check a same-size picture in three ways: Kept with coarse false returns true at once, Prepare with coarse true leads to Preparing and then a kept coarse copy, and Prepare with coarse false starts no work. Callers of Kept and Prepare probably need a look too.